The in-house guests inquiry (frmDBS150) and the stay inquiry (DBS060) read their search words and filter choice by looking controls up through name strings. If a control is renamed or a name is mistyped, nothing complains: the printed condition line just loses the word, and the rule that refuses "TODAY" or "STAY" over a multi-day range can quietly stop applying. Both screens should read their own controls directly, so a broken link fails at build time or when the screen opens, not silently in a search or a printout.

Today the DBS150 page is one static `kDBS150` description handed to the `TInquiryPage` base constructor. Its criteria create edits named "edtRsvNo", "edtGuestName", "edtMemberName", "edtEventName" and "edtCarNo", and nothing on the form keeps a pointer to them. `ConditionLine` walks a table of those names and asks `CriterionValue` for each. It returns the first non-empty one behind its caption, or the bare "조회조건 : " if all are empty. A typo in either place just makes the lookup come back empty, and the printout shows no condition with no sign of why. DBS060 works the same way: `bbtSearchClick` gets the filter through `CriterionValue("rdgFilter")`, while `filterCaption` loops over `kFilterCaptions`, null-checks `rdgFilters.value(i)`, and returns the caption of the first checked radio.

My fix for DBS150 is to give the form typed members for the five edits, all starting as null. A static description cannot point at one form's members, so the page has to be built per form. I will turn it into a function that takes the `TfrmDBS150` and returns the page, with each text criterion handing its edit into the matching member. The constructor then uses the plain `TInquiryPage(parent)` base and declares the page it builds. The SQL, columns, sorts, drill and report stay exactly as they are. I need to check that declaring the page in the body still creates `rgrGrid` before `OnDrawRow` is set on it. The old base constructor probably did that, and the new order must keep it.

`ConditionLine` then reads `edit->text().trimmed()` from the members in the same criteria order, with the same captions. I am not sure `CriterionValue` trimmed the text. If it did not, trimming changes one case: a field holding only spaces no longer counts as the given word. That case is worth a test.

I am choosing typed members over keeping name lookups behind a helper that throws on a miss. With members, a wrong name fails to compile, and a criterion that never fills its member leaves a null that crashes on the first condition line. Either way the break shows early. Other screens are moving the same way: DBS200 reads `f.cboHotel` directly, and DCI050 binds `edtSecretYN` through a member pointer and throws if the control is not an edit. This keeps the code base consistent.

For DBS060 I will add a private `filterIndex()` that returns the index of the checked radio in `rdgFilters`, or 0 if none is checked. `filterCaption` becomes `kFilterCaptions.value(filterIndex())`, and the search takes its filter from `kFilterValues.value(filterIndex())`. That way the caption in the message and the value being checked always come from the same radio. If `rdgFilters` were ever longer than the tables, `value` gives an empty string rather than reading out of range. An empty filter simply matches neither "TODAY" nor "STAY". The declaration goes in the header next to `filterCaption`.

Tests should check three things. First, DBS150's condition line shows the first non-empty word in criteria order: with nothing typed it is the bare prefix, and with only a car number it names the car number. Second, DBS060 still refuses a differing from/to date under the "TODAY" and "STAY" filters, with the caption of the checked radio in the message, and still allows the other filters. Third, with no radio checked, the search behaves like the first filter.